At start-up the program reads the year data file into the run-state block, and the year set-up then works from the block's year. Today each caller has to combine reading the file with taking the trimmed year into that field. There is no single step for it, and nothing pins down that a damaged file stops start-up with only the year message. Start-up should fail cleanly, with at most one message, when the file is damaged.

Right now JahrgangDatLesen takes a program folder and a Jahrgangsdaten target. It reports Fehlt, Beschaedigt or Ok, and it treats a short file as damaged. The start-up state lives in Fahrten1, which has Programmpfad, Jahrgang and Jahr. Callers have to fetch the file themselves and then copy vb::Trim(Jahrgang.Jahr) into st.Jahr. I'd rather have one small function that takes the Fahrten1 block, reads into st.Jahrgang, sets st.Jahr from the trimmed year and passes the read result back. I don't want to put the check inside Jahr_ini or add a second message for damage. The decoded year of a damaged file should already be something the year test refuses, so Jahr_ini fails and shows its own year message.

In the header I can forward-declare Fahrten1 so the header doesn't pull in the whole block. The source file includes fahrten1.h. The test needs to cover a few cases. A missing file gives Fehlt. A good file written with year 2016 gives Ok, st.Jahr equal to "2016", and Jahr_ini passing. Then an empty file, 50 'Q' bytes and 329 0xFF bytes should each give Beschaedigt and make Jahr_ini fail with at most one message. Separately, FLadenDatei should also set Satzanzahl to 0 when the file is absent, so no stale count carries over.